When the radio is torn down, the BlueZ connection still lives until its destructor runs, so replies and signals from bluetoothd can reach the cache while the agent, profiles and other parts are already gone. The connection needs shutting down explicitly, and at the right point, before anything its callbacks refer to is destroyed.

Today the only way to drop the connection is BlueZConnection's destructor. It posts a job to the loop that unwatches the name, unsubscribes the signals and unrefs the connection, then waits. BlueZRadio's destructor closes the agent and profiles but leaves the connection open until its members are destroyed. In that gap a load or signal can still feed the cache. I want a public Close() that BlueZRadio can call after profiles_.Close(). After it, the loop should be stopped so that pending replies run while everything they touch still exists. That loop stop is probably the caller's job rather than Close()'s.

Close() has to be idempotent, because the destructor will call it again. An atomic closeAsked_ flag makes later callers return at once without waiting. A closed_ flag inside the posted job is a second guard. Inside the job I bump loads_, so a load still under way is treated as overtaken and ignored. I also zero nameWatch_ and clear subscriptions_ so nothing is freed twice. I still need to check the attach and load paths, because they probably shouldn't resubscribe once closed_ is set.

A test should pin down three things: calling Close() twice, then destroying the connection, doesn't hang or double-unref; a load that finishes after Close() leaves the cache untouched; and no attach listener fires after Close().